The simulated RCC only lets other models react when a peripheral's reset bit is set. Models such as the USB high-speed controller and its PHY also need to react when firmware turns their bus clock on in the enable register. That hook is missing, so USB bring-up cannot be modelled faithfully.

Today RccModel::write_register works out the rising bits of a bus register write. Only when the offset equals that register's reset_offset does it run the matching ResetWatch entries from reset_watches_. Those entries are registered through on_peripheral_reset. Nothing fires on an enable register. The new USB HS model probably wants to start the PHY or controller when AHB2_OTG or AHB2_OTGHSPHY rises in the AHB2 enable register.

A second vector and loop would duplicate the same offset, mask and action logic. So I rename the struct to BusWatch and the vector to bus_watches_, and drop the reset_offset guard. Each watch already stores its own offset, so a watch only fires on writes to the register it was registered for. I then add on_peripheral_enable, which pushes into the same list. This only works if bus_register() matches enable offsets as well as reset offsets; I still need to check that. Watches fire only on 0→1 transitions, so writing a bit that is already set does not re-fire. A test should check that an enable watch fires on that rising write, does not fire on a repeat write, and does not fire on a write to the reset register. It should also check that the existing reset watches behave as before.